With --quiet, the MIDI output still prints its closing line, unlike sound output. The rules for where and when that line appears should be the same for every format. A score the synthesizer refuses to register is ignored today and silence is written; it should be an error that leaves the output untouched.

Right now midi_out_run picks its own stream for the closing line: standard error when out_fd is standard output, otherwise standard output. It checks only job.batch, so quiet does not silence it. In render_run, chip_register_song runs after out.open and its status is dropped, so a refused score still produces a file. I'll declare one closing-line helper in render.h and have both paths call it. It returns early when batch or quiet is set, picks the same stream as before, and flushes with standard_stream_flush so a later warning on the other stream cannot overtake it. Whether the line actually arrived is left to standard_output_close in main.

I'll move registration ahead of the output. If the status is not CHIP_REGISTERED, render_run prints "sin memoria para registrarlo" for out-of-memory and "el sintetizador no lo acepta" otherwise, then returns 1. The render_run comment needs updating to match. Tests should pin down that quiet and batch print nothing, that the line goes to standard error when the file goes to standard output, and that a refused score exits 1 without touching the target.